A firmware upload to the bridge reports no progress until the first chunk has been written. For a one-chunk image the only value ever seen is 100. A user therefore cannot tell a bridge that has accepted the upload and is receiving data from one that is still deciding whether to start. The upload should report 0% as soon as the bridge accepts the start, and then the per-chunk percentages as it does now. If the start is refused, fails to read or gets no answer, no progress should be reported at all. The firmware upload tests need to state this.

Today the upload emits a progress value after each chunk that raises the percentage, and the final value is 100. With 60-byte chunks, a 61-byte image yields 98 and then 100, and a 121-byte image yields 49, 99 and 100. Each value is the integer share of bytes sent so far. For a large image of 60 * 4000 + 17 bytes the test expects exactly 100 values, 1 through 100 in order. That suggests each percentage is reported once, on the chunk where it is first reached. Nothing is reported for the start command itself, so the first thing a listener sees is already a positive number.

The missing piece is a signal for the moment the bridge has acknowledged the start, before any data moves. The clean point for that is a progress value of 0, emitted once the start reply has been read and judged as acceptance. Emitting 0 when the job is queued would not do, and neither would emitting it before the start command is sent. Both would show progress for uploads the bridge turned away. The failures table depends on that difference. For "no device", "start read fails" and "start silent" the expected progress stays empty, so 0 must not appear when the start never succeeds.

The expectations in sizes_data therefore each gain a leading 0: {0, 100} for 1 and 60 bytes, {0, 98, 100} for 61, {0, 50, 100} for 120, and {0, 49, 99, 100} for 121. For the large image the shape check becomes 101 values, where element i equals i, running from 0 to 100. This also pins down that 0 is emitted once and never repeated by the per-percent deduplication, and that the chunk arithmetic still lands exactly on 100. In the failure rows where a chunk fails part-way, the partial progress becomes {0, 20, 40} for the third chunk failing to read or to be written, and {0, 20} for the unplug at the second chunk. The error counts in those rows do not change.

Two tests wait until the upload is under way before interrupting it or replacing it: interruptedAtExit and newUploadReplacesRunningOne. They currently poll for the first progress value to be positive. Once the first value is the 0 from the start, that condition would never hold on value(0), and these tests would spin until they time out. They should wait on value(1) instead, meaning the first real chunk has gone through. That keeps their intent: the job is mid-transfer when it gets deleted or superseded.

Other places that consume progress may depend on the first value being positive, or on the last stored value. The settings test for the firmware cut now expects 100 where it expected 99 for one bridge, so that stored value probably comes from the progress stream and needs checking alongside this. Any UI that treats 0 as "not started" also needs a look.

The tests should pin down three things. A 0 arrives first, and only after acceptance. There is no progress at all when the start fails. The tail of the sequence and the final updateOk with no updateError are unchanged.